When the PostgreSQL server ends the session, psqlODBC can still report a commit as successful, so the converter may treat rows as written when they were never committed. Such a commit should count as failed and as a lost connection, so that the writer redoes the work on a new connection.

Today IsConnectionLost decides whether the session is gone by searching stateText for the substrings "State:08", "State:57P01", "State:57P02" and "State:57P03". That only works when the driver has reported an error with a diagnostic. psqlODBC can answer SQL_SUCCESS to a commit after the server has ended the session. Transaction::Commit will then raise its own layer code, kCommitUnconfirmed, which has an errorText but no SQLSTATE. The substring search would miss it, and the writer would go on as if the commit had been made. I am moving the check next to the exception code as IsSessionEndState and SaysSessionEnded. SaysSessionEnded treats kCommitUnconfirmed as a session end. It also reads the five characters after each "State:" marker and accepts any state that starts with "08", or exactly 57P01, 57P02 or 57P03. IsConnectionLost then only delegates to it, so one rule serves both the layer and its callers.

Reading the state per record means every diagnostic is checked, not just the first. I still need to check that BuildErrorTexts always writes five characters after "State:". The header needs the declarations and the new constant. Tests should cover a statement answered SUCCESS_WITH_INFO with a 57P01 record followed by an "00000" record. They should also cover a commit the driver confirms on a session that has ended. In both cases the error must be classified as a lost connection.